When an owned object is read from text through an object property, its after-load step is always told to take an owner pointer, whatever the stream's reference setting. With references on, it should get no owner pointer, the same as the stream's own AfterLoad. Owned objects should behave the same whichever load path reads them.

In CPObjectProperty::SetFromText, after the owned object's ReadText, I call AfterMemberLoad(object, true) whenever there is no stream or the stream has no error. That hard-coded true means the owned object is always treated as if the stream carries no object references, so it always receives its owner pointer. This is right for a references-off stream or no stream, and wrong when the stream carries references. In that case the stream's own AfterLoad leaves the owner out. I'll pass stream == nullptr || !stream->ReferencesOn() so the flag follows the stream's real setting, and add a short comment saying why. The error guard stays as it is. Separately, I'll move the Diagnostics include into alphabetical order.

The test should read a holder with an owned CObjPropSize from a memory stream. It should run once with references off and once with references on. Each run checks that Size loads as 9 and that AfterLoad runs once. It also checks that the owner class is recorded only when references are off and is null otherwise.